flush_update in the Win32 form does too much in one body. It finishes pending list refills, ends every redraw pause, invalidates each changed control and whatever overlaps it, and invalidates the old group-box captions and the portrait through the dialog. All four are mixed together, and one shared region and helper are set up well before the part that uses them. That makes the function hard to read and hard to change safely. I want it organised as clear, separately named steps, with exactly the same behaviour, repaint order and cleanup as today.

Today flush_update does four things in order. It collects the HWNDs in refills_ and finishes each refill with finish_refill(hwnd, -1). It re-enables drawing on the dialog with WM_SETREDRAW if dialog_paused_ is set, then clears that flag. It creates an empty region and a local `add` lambda that ORs rectangles into it. It walks changed_, invalidating each control, with RDW_FRAME when the control has a scroll bar, and invalidating the overlap with other controls. Last, it adds the caption lines and the portrait's place to the region and invalidates the dialog there with RDW_ALLCHILDREN. After that it deletes the region and clears changed_ and changed_set_. The trouble is only structure: the region and `add` are declared before the changed-controls loop, and that loop probably never uses them. The long comments for the two invalidation passes sit in the middle of the body.

I will split the body into three private members and keep flush_update as the sequence that calls them. end_pauses covers the refills and the dialog pause. It changes state, so it stays non-const. redraw_changed covers the loop over changed_, and redraw_captions_and_portrait covers the dialog-level pass. Both only read members and call Win32 functions, so they can be const. I move `add` into the captions function, because that is the only place that needs it. Each block comment moves above its function. I thought about letting redraw_captions_and_portrait create and free its own region. Instead I keep the CreateRectRgn and DeleteObject pair in flush_update and pass the region in, noting that it must start empty. That way the handle's lifetime stays visible beside the other cleanup, and the order of calls stays exactly as it is now.

The edge cases carry over unchanged: no refills pending, a dialog that is not paused, an empty captions_, and no portrait. Each guard moves as it is. Refills still have to finish before the pause ends and before anything is invalidated, and the two invalidation passes keep their order. The header needs the three declarations and a short note on the steps. The comment on flush_update itself stays. Nothing outside the class should need to change, but callers of flush_update still need a look in case any depend on its internals.

A test should pin down the observable result of an update. Pending refills are finished, WM_SETREDRAW is turned back on, and changed_ and changed_set_ are empty afterwards. Ideally it also checks that a changed control and a group box under it both end up invalidated, and that a renamed group box's old caption line is repainted. Painting is hard to check automatically, so at least a manual check of a form with a group box, a list and the portrait should match the current behaviour.